Two problems with files users edit. Letter case is folded only for ASCII. Accented capitals in the server's Windows-1252 logs (À, Š, Œ, Ÿ and so on) therefore never match their small letters in lowercasing, searches or ordering. Separately, a file saved with a UTF-8 byte-order mark ends up with stray bytes at the front of its first line. Case should work the same way for every Windows-1252 letter, and the mark should be ignored.

toLower currently runs std::tolower byte by byte. In the C locale that touches only A–Z, so bytes above 127 pass through unchanged. Meanwhile the word-level foldWord, which the no-case comparison and search probably rely on, is being taught the Windows-1252 capitals through a constexpr foldByte in the words header. If toLower kept using tolower, it would disagree with that order, and it would also depend on the locale. So I call foldByte here too and drop the cctype include. One function then defines case for toLower, InStrNoCase and NoCaseOrder. The edge cases are × (0xD7), which is not a letter, ß (0xDF), which has no capital, and the pairs Š, Œ, Ž and Ÿ→ÿ.

splitLines is what setup, server, landmark, preference and adjustment files go through. A leading EF BB BF currently sticks to the first line, which would probably spoil the first number read from it. I strip it once, before the line loop, and only at offset 0. Tests should check that toLower("ÀŠŸ×") gives "àšÿ×" and that a file starting with the mark splits into the same lines as one without it.